Disabling a window should first make it abandon whatever mode it is in, such as a button press or a hover, and only then lose focus and capture. Today EnableWindow(FALSE) just drops the capture silently, so controls never learn that their interaction was interrupted and can get stuck in a pressed state.

Right now EnableWindow, while holding the lock, sets WS_DISABLED and notes two things: whether focus sits in the window or one of its descendants, and whether the window holds the capture. Once the lock is released it calls SetFocus(nullptr) and ReleaseCapture, then sends WM_ENABLE. The window is never told why it lost capture, so it keeps any pressed or hover state. The fix is to send WM_CANCELMODE to the window after the lock is released and before focus goes away. DefWindowProc handles WM_CANCELMODE by releasing the capture only when the window itself holds it. A control that overrides the message and does not chain to DefWindowProc would keep the capture, so I also release it directly if GetCapture() still returns hwnd. Enabling must not send WM_CANCELMODE.

Because of this, the capture flag recorded under the lock is no longer needed. The test should check the exact order on disable: WM_CANCELMODE, then WM_KILLFOCUS, then WM_ENABLE with FALSE. It should check that focus and capture are both cleared afterwards. It should check that enabling sends only WM_ENABLE with TRUE. It should also check that WM_CANCELMODE sent to one window leaves another window's capture alone.